When a value is shown as a chain of units, such as 尺;寸;分, ft;in or h;min;s, the parts are cut one unit at a time and the leftover is converted onward. The last part can therefore show arithmetic noise or a run of nines where the value should be round. A value a hair below an hour can also show as 59 min 59.999… s instead of carrying to 1 h. The chain should round once, to the digits the display form keeps of the whole value. Its parts should add up to that rounded value, and a last part that rounds up should carry. In the fixed form, the last part should keep its set number of decimals.

At present RenderChain converts the value into the first unit of the chain and takes its floor. It then subtracts that whole number and converts the remainder into the next unit, repeating down the chain. Each of these steps is a floating conversion of a difference, so the error builds up and lands in the last part. The rounding by the display form happens only at the end, inside LastPart. Digits below the true precision of the whole value, which can be large, can therefore still show. A value like 3599.9999999999995 s can also leave a last part that should have carried.

I want to convert the whole value once into the last unit of the chain and round it there. The rounding point is the decimal place that the form keeps of that total. In the fixed form that is its number of decimals. Otherwise it is the significant digits minus the digits of the whole part, which can go negative for very large totals. Digit counts above what an 80-bit value holds fall back to the form's defaults. Next I build the size of each unit measured in last units from the Ratio values, and cut each whole part from the single rounded number by floor division. The parts then add up exactly. A division that falls just short can leave a full unit in the remainder, so I round the remainder again, clamp it at zero, and let the existing carry step push it up the chain. A size that is not positive refuses the chain.

The tests should pin down the following. 1 m gives 3尺3寸0分 at 15 digits with no noise. A large length loses its digits below the value's precision. 1E9 m in ft;in stays clean. Near-hour values in seconds carry to 1 h 0 min 0 s or 2 h 0 min 0 s. In fixed form with 2 decimals, the last part keeps "2.80" and "0.00", and a value just under a foot stays at 11.99 in rather than carrying.